The game cannot capture a run from the command line and play it back later. A live session leaves nothing behind to reproduce. The simulator can read input scripts, but nobody can make one by playing. The wanted behaviour: a player can record a run's start choices and per-frame keys to a file, and can later play that file back in the game, with the window closing when the run ends. Using both at once should be rejected as a usage error. The help text should describe both options. Separately, the reported version string should stop being a fixed literal in this file.

Today the parser knows a fixed set of options. Data and Sheet are the only ones that take a string value. Both share one case that rejects an empty value and then assigns through a ternary to either app.dataDir or app.sheetPath. The version is hard-coded as "1.0.0". I'm adding two more value-taking options, Record and Replay, which store into new recordPath and replayPath fields on CommandLine and not into AppOptions. The main program reads those fields to wrap the platform in a recorder or a player. Play-back has to use the file's own start choices, so these paths don't belong in the app options.

The ternary can't cover four targets. I'll lay the four enumerators out consecutively after Data and index a small array of string pointers by the option's offset from Data. That relies on the enum order: Data, Sheet, Record, Replay must stay adjacent and in that order, and the array order must match. A switch with four separate assignments would be more verbose but less fragile. I'll accept the ordering coupling and keep the single shared case body, now in braces because it declares a local. After assigning, if both recordPath and replayPath are non-empty, the parser sets the error "--record and --replay cannot be used together" and fails. Because the check runs on whichever comes second, the order on the command line doesn't matter. Repeating the same flag just overwrites the earlier value.

kVersion becomes KESTROVA_VERSION, so the build has to define that macro. That needs a look in the build files. The usage text gains lines for the two options and notes that the joystick isn't recorded. Tests should pin down: that each flag lands in the right field (especially Record versus Replay, given the index arithmetic); that an empty value is rejected; that the combination error appears in either order; and that --data and --sheet still parse as before.